Today, when the program starts and no upgrade is under way, it deletes every backup an upgrade left beside the program. Those backups are the old version of an upgrade whose new version has not yet ended normally under its helper, because the helper was killed or could not undo the upgrade. Deleting them throws away the only way back. Backups should stay until the user or the next upgrade replaces them. Also, when an install fails, callers should learn both which files had been placed and which could not be put back. Today they learn only the latter.

At start, RemoveStaleDownloads calls DeleteDownloads, DeleteBackups and removes the announced-version record whenever IsUpgradeUnderWay is false. DeleteBackups removes every name in the folder that ends with the backup suffix. The old reasoning was that a leftover backup meant a helper killed before it could tell whether the program started. But that backup is exactly what recovery needs. So I am dropping DeleteBackups entirely, not just narrowing its condition, and rewriting the comment on RemoveStaleDownloads to say backups are never stale. The KeepInstalled comment and the note at the failed move in InstallDownloads also promise that a leftover backup goes at the next start. I am changing both: a backup that cannot be deleted stays until the next upgrade replaces it, and the backup left at a failed move is a second name of the file left in place.

InstallDownloads also loses information on failure. Its undo lambda assigns the result of UndoInstall(placed) to installed, so the caller sees only the files the undo could not restore and never the files that had been placed. I am adding a separate left output. The lambda sets left from UndoInstall and moves placed into installed. Both are cleared at entry with heldFile, so a success leaves left empty.

The helper probably needs to find the announced-version record the program writes beside itself. So the ".uVER" naming moves from the updater's local suffix constant into a shared function declared next to BackupOf, and AnnouncedVersionPath goes through it so both sides agree. Callers of InstallDownloads need the extra argument. The tests should pin down that when b.dll is held, placed names a.dll, left is empty, and a.dll reads its old content again. The success test should check that the backup stays until KeepInstalled.